Two benchmark programs each carry their own copy of the same code for reading a whole file into memory: open, fstat, a pread loop, then close. The copies have already drifted. One returns an error code when a read comes up short, and the other silently breaks out of the loop. They should share one reader, so that both benchmarks time the same work and handle short reads the same way.

Right now this benchmark, inside its timed loop, opens argv[1], fstats it to get the size, and allocates a char buffer with make_unique_for_overwrite. It then preads until the size is filled and returns 1 if any pread yields zero or less. The other benchmark's plain_read has nearly the same loop, but it just breaks on a short read and still reports the full st_size. Neither copy checks whether open or fstat fails. Since the point is to compare times, the two should do the same I/O. I'll move the routine into a small shared header, whole_file.hpp, with a read_whole_file that returns a WholeFile holding bytes, size and a complete flag. Callers then decide what an incomplete read means: here it stays a return of 1, and plain_read only needs the size.

That means removing fcntl.h, sys/stat.h and unistd.h from both files. The sink expression now reads file.bytes[file.size / 2]. The helper has to handle open failing, and it probably should report a zero-size file as complete with no bytes, even though this caller would still index bytes[0]. A test should cover a normal file, an empty file, and a missing path, and check that complete is false for the missing path.